The scripted random command sequences some tests replay can hand out values the game now treats as absurd. Command 19 gets an arbitrary 32-bit word for its third argument, and the opening unit command (272) carries a value of 2.0. Once out-of-range arguments are refused, these scripts stop exercising real play. Each scripted command should carry a value the game accepts.

Script(p, seed) builds a per-player list of commands. The first is a unit command (272) on PackHex(p, 1) whose fourth word is the bits of 2.0f. Then come 60 random picks among several command kinds. In case 1, command 19 takes r(12) as one argument and a raw random() as the next. That raw word is almost never a sensible float, and 2.0f probably exceeds what the unit field allows. Commands with out-of-range figures are being refused now, so these scripts would mostly test the refusal path instead of state changes. Absurd input is better covered by its own tests.

I keep the structure and the seeded sequence of random() calls and change only the generated values. The unit command gets 1.5f, which is probably inside the field's range. Command 19 gets std::bit_cast of r(101)/100.0f, giving 0.00 through 1.00 inclusive. That covers both ends of what I take to be a fraction field, and it still varies with the seed. I still need to check that this range matches the limit the checks actually enforce. Tests using these scripts should confirm the commands are accepted and that peers stay in step.